When saving to the history database fails, the message users see is unreliable. Its reason comes from whatever errno happens to hold when the message is built, not from the failure itself. A full disk or exceeded quota that SQLite reports as a generic I/O error is not called a full disk. The message should give the real system cause of the failure and call out a full disk whenever that is the cause.

Today `database_message` switches on `error.code` only. For SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR it appends `std::strerror(errno != 0 ? errno : EIO)`. That global errno is read long after the failing SQLite call, so any call in between may have overwritten it, and the reason shown may be unrelated. Only SQLITE_FULL gets the disk-full wording, but running out of space or quota often comes back from SQLite as SQLITE_IOERR with ENOSPC or EDQUOT underneath. The fix is to capture the OS error when the failure happens. `throw_database_error` can read `sqlite3_system_errno(db)` when there is a handle and store it on `DatabaseError` as `system_errno`, which defaults to 0. I prefer this to cleverer errno handling at format time because only the throw site knows which call failed.

With that field, I build one "because" string: `what()`, followed by the strerror text when `system_errno` is nonzero, or `what()` alone otherwise. Every branch uses it. The disk-full check comes before the switch, so SQLITE_FULL, ENOSPC and EDQUOT all produce the same message. The read-only, permission, cantopen and I/O-error group now reads "cannot write it ... nothing was stored". When no handle exists, `system_errno` stays 0, so no stale reason appears. Tests should cover three things: SQLITE_IOERR with ENOSPC gives the disk-full message; a zero `system_errno` adds no strerror suffix, even when the global errno is set; and busy and corrupt messages include the system reason when one is present.